When the collector has no server base URL yet, cached events are still handed to the uploader and every attempt counts as a failed try, so events can get retried away and dropped. Without an address, events should simply wait, untouched, until one is set.

Today the dispatcher's `send` joins the texts and calls `nsRequest` for any non-empty list, and the block only hears a bool. With an empty base URL the exchange probably cannot succeed, so the caller gets `false`. A `false` is indistinguishable from a real upload failure, so the store presumably bumps `send_count` and, after the retry limit that `FailedUploadsRetryTwiceThenDrop` covers, drops events that were never tried. A bool cannot carry a third state, so I am replacing it with an `Outcome` of Sent, Failed or NotSent. `send` checks `baseURL()` on its queue and answers NotSent without building a request.

The store's upload callback still needs a look so that NotSent leaves rows at status 1 with `send_count` unchanged. `countWaiting` will help verify that. Every existing callback signature also has to move to the new type, including the oversized-reply test, which should now expect Sent.

A new test should call `sendCachedEvents` several times with an empty base URL. It should then assert that both rows remain, that each has `sendCount` 0 and status 1, and that the server saw zero requests. After the base URL is restored, both events should arrive and the store should empty.